When a cut runs with a pacing file, the live "Temps restant" estimate and the progress path ignore that pacing. They price each record from the Z steps at the plain in/out feed, so the time left is wrong for paced runs. The estimate should follow the run's own pacing: each record at its run's feed column and lengthening factor.

Right now RunController::launch builds the live view's DecoderSetup inline from runDecoderSetup and hands it straight to panel_->live()->start. The plan's pacing never reaches it. So RunLive::refresh only ever has the decoded figures, and it counts records in and out of the material by Z steps at the base feeds. A paced run lengthens pauses per run and assigns a feed column per run, so that count undercounts, and sometimes miscounts, the remaining time.

I'll keep the setup in a local, set setup.pacing from plan.pacing, and then start the live view with it. Changing runDecoderSetup itself would be the other route. I'd rather not, because it is probably shared with other callers and knows nothing about the plan. The live side then picks the pacing overload of secondsLeft whenever setup_.pacing is set. It uses the total played count, which includes inBefore/outBefore for resumed runs, because pacing runs are indexed from the cut's start. A test should pin down several points: partial skips inside a run, done counts past the end giving 0, feeds changed mid-run being honoured, and c = 0 giving no value.